The web app can list, duplicate and delete lessons, but it cannot create a new lesson or open an existing one for editing. It also has no way to preview a lesson while it is being written. Users need these pages so they can write and change lessons in the app itself.

The route table in register_routes serves the home page at "/". It also serves the settings endpoints, the lessons and sequences JSON API, setup and static files. None of these opens a single lesson. The editor module is new and provides the handlers new_lesson, edit and preview, so this file only needs to include its header and map the routes. I am putting "/new" and "/lesson/{slug}" next to the index because they are page GETs. "/preview" is a POST, since it carries the lesson being edited rather than reading one from disk, and it goes beside the other POST endpoints. I am not putting these under "/api/" because they render pages, not JSON.

Each route goes through the add helper and gets a name. Probably other code, such as templates that build URLs, looks routes up by those names, so the names have to match what the editor's templates use. That still needs a look. A test should check that GET /new returns the blank form and that GET /lesson/{slug} opens an existing lesson. An unknown slug should be handled cleanly. POST /preview should render without saving anything.